When a KeePass database is imported, the reader keeps each live entry's texts, attachments and last-modified time. Everything else about the entry is dropped silently: its icon, whether and when it expires, its auto-type settings, whether it is a passkey, and how many history versions it has. None of these fit an account field. Without them, nobody can tell the user what the import left behind. The reader should record, for each live entry, whether it has its own icon, its expiry flag and time, whether it has auto-type of its own, whether it holds a passkey, and its history count. Protected values must stay in step throughout.

Today the reader maps KDBX XML elements to tags through the parent/child table, and each tag has a start/end handler and a content kind. For entries it reads strings, binaries, tags, history and LastModificationTime. History versions go into scratch storage and are thrown away. The per-entry information struct holds the group index, lastModified and attachment references, and nothing more. So icons, expiry, auto-type, passkey markers and the number of versions are all lost. Nothing records that they were ever there.

I plan to add new tags for IconID, CustomIconUUID, AutoType and its DefaultSequence and Association children, and Times' ExpiryTime and Expires. Each gets a row in kChildren and a row in the element table, whose static_assert against Tag::Count makes me extend both in order. I will set flags with small end handlers instead of storing the values. I only need to know that something non-default exists, so I don't want to carry auto-type sequences or icon data around. An IconID of 0 is KeePass's default for new entries and counts as not owned. An all-zero custom icon UUID also counts as none. A DefaultSequence that is empty or only whitespace means the entry inherits from its group, so it doesn't count either. Since the sequence is read as a Value, I wipe m_text afterwards. Any Association element marks auto-type as owned; a start handler is enough for that, and its children are never read. Expires gets trimmed before isTrue, because hand-written files may pad it. ExpiryTime goes through parseTime like LastModified does. Of the two, the expiry time only matters when Expires is true.

For passkeys, endString already sees every key, so I check for KPEX_PASSKEY_RELYING_PARTY there. The username field alone doesn't mark a passkey, because the site it belongs to is missing.

The history count is the delicate part. startEntry under a History parent resets the scratch entry, and it is the natural place to count. I count only when m_inHistory is 1, so a version's own History, which KeePass never writes, would not inflate the count. I also cap the count at UINT32_MAX and require a live entry at the back of m_doc.info. The harder risk is that the new end handlers call entryInfo() while inside History. I need to check that entryInfo() there resolves to m_scratchInfo and not the live entry. Otherwise a version's icon or expiry would leak into the live entry. The reset only clears attachments, which is fine if nothing reads the other scratch fields. I'll say so in a comment.

Some things change elsewhere. The EntryInfo struct gets the new fields and the file's header comment needs updating. The test file writer needs Entry fields for a custom icon, expiry and auto-type windows, and times() has to render an arbitrary expiry in both the 3.x text form and the 4.x base64 seconds form. Any consumer that reports what the import left behind will probably also need wiring, and that still needs a look.

Tests should pin down the following. Defaults of zero icon, zero UUID, whitespace sequence and Expires False count as nothing. Three loud history versions yield a history count of 3 and leak none of their flags. A standard icon and a custom icon each count. A padded " true " parses as true. The 4.x order, with the flag before the base64 time, works. An unreadable time still sets expires. A non-empty sequence counts, and so does an association. A protected KeystrokeSequence inside an Association still keeps the inner stream aligned, so a later protected Password decrypts. The passkey rule holds, including the case of a username without its site.